The AI-model cleanup code asks std::filesystem directly whether the temp directory exists and whether Jan's settings.json exists. Meanwhile the other cleaners are moving to the platform layer's own path queries. This file should use those same queries, so that locating the temp root and probing files behave the same way across all cleaners.

Right now temp_root calls fs::temp_directory_path with an error_code and gives up if that fails or returns an empty path. resolve_jan_models_root calls fs::status on settings.json and falls back to the default data/models root when there is an error or the file does not exist. Both are one-off library calls, and other cleaners in the same sweep are swapping the same idioms for platform helpers. I'll get the temp path from platform::temporary_directory and keep only the empty check, since that helper probably hides the error case. I'll probe settings.json with platform::read_followed_path_facts. It follows links, as fs::status did, and an empty result means "use the default root".

The existing plain-file read with its size cap stays exactly as it is. It still refuses non-plain or oversized files, so the probe only has to answer whether anything is there. Tests should check three cases: a missing settings.json yields the default root, an empty temporary directory yields no tfhub root, and a dangling link is treated as absent.